The file-size limit on reading whole files is written out twice: once in the loader's own source and once again in the header-probing code. The two can drift apart, so that one path refuses a file the other accepts. There should be one shared limit that both places follow.

The header-probing code defines its own kMaxFileBytes as qint64(1) << 31 in an anonymous namespace. Its comment says the loader does not read larger files ("file too large") and neither does this. The loader's source holds a second static constexpr with the same value next to read_file_bytes. The agreement between the two depends only on their comments. If someone changes one value, probing and loading stop agreeing on which files are too big.

I am moving the constant into the loader header as an inline constexpr next to the read_file_bytes declaration. The comment about pictures and FFmpeg goes with it. Then I drop both local copies and include "imaging/codecs/loader.h" here. I make it inline rather than static in a header so there is one entity across translation units. The value stays 1 << 31, so behavior does not change. The loader source must include its own header for the name to resolve; it probably already does. A test should pin down that both paths still treat a file of exactly that size the same way.